The chat service client is getting new calls. They remove a member from a room, grant and revoke a member's admin rights, list the organisation's users, and manage a room's desk phones: list them, list candidates, add, remove, and set ring. They also list, delete and resend a room's files and fetch images through the hub's image proxy. The fake hub the tests run against knows none of these endpoints, so the new calls cannot be exercised. The fake hub should answer them with sensible defaults and let tests build realistic member, device and file payloads.

Today the fake chat hub describes each endpoint as a static HubRoute built from a method and a path. Most room endpoints hang off the room(roomId) helper, and a few use rooms(roomId) or a literal path. Routes exist for rooms, invites, read marks, the unread count, messages, search, downloads, calls and webhooks. There is nothing for removing a user, for admins, for organisation users, for devices, for room files or for the image proxy. The client side is gaining methods such as removeUserFromRoom, fetchOrganizationMembers, fetchRoomDevices and fetchRoomDeviceCandidates. The table-driven tests pair each call with a FakeChatHub route and a canned Response, so every new call needs a matching route before a row can be written.

I keep to the existing style of one static function per endpoint, returning a method and a path. That way tests can write FakeChatHub::devices(12) both to enqueue an answer with answer() and to fill in a row's route. For room-scoped endpoints I build on room(roomId), as markRead and messages already do, so the prefix stays consistent. removeUser, removeAdmin, removeDevice and deviceRing take the target id and append it with QString::number. addAdmin and addDevice post to the collection. deviceRing is a PUT on the device's ring subpath. deleteFile is a DELETE on the room's files collection with no path segment, probably because the file is identified in the body. resendFile posts to files/resend. imageProxy mirrors the download route: it takes an already encoded path and prefixes it with /api/image/. organizationUsers is not room-scoped, so it is a literal path under /api/me.

For payloads I add three JSON builders next to webhookJson. organizationMemberJson takes QJsonValue for email and phone number, so a test can pass null or even a number to check the client's type check. deviceJson takes identifier and ring as QJsonValue. An undefined ring leaves the key out entirely, which is different from null or false, so both the missing-field case and the present case can be tested. roomFileJson leaves out the "user" object when the uploader name is empty. It fills in url, message_id and created_at with fixed values so tests don't have to.

Defaults also have to be registered. serveAccount gets organisation users, a member with an email and one with a phone number. serveRoom gets removeUser and removeAdmin for user 7, addAdmin and addDevice answered with 201, and devices and candidates lists. The remaining file and device routes probably need defaults too, and I still need to check that serveRoom covers them.

The tests should pin down the paths and methods exactly. They should also check that a null or missing list reads as empty, that a non-object entry or an array body is an error, that a wrong-typed field like a numeric email fails, and that 201 is accepted for additions.